Positions for Jupiter's fainter moons get slower the further a date lies from the epoch, because every call integrates step by step from the epoch out to the requested time. A date many years out repeats all of that work on each call, so programs that sample many dates pay a cost that grows with distance. The cost per date should stay small and bounded, with results that match today's to the bit, and the function must stay usable from several threads at once. The planet benchmark also does not really vary its dates and needs fixing.

Right now JupiterFaint computes the epoch state from the mean orbit and counts whole steps as floor(|span| / stepLength), where the step length is the moon's period divided by its steps per period. It then runs a lambda that overwrites a captured State `whole` times, each step starting at kEpoch + k*h, and finishes with one partial step of length `rest` if that is non-zero. Nothing carries over between calls, so the work grows linearly with the distance from the epoch and is redone every time.

The fix that keeps the numbers unchanged is to reuse states the integration already reaches. The trajectory is a fixed sequence: the state after k whole steps depends only on the moon, the direction and k. So I can keep the state after every multiple of a fixed stride, say every 8 steps, and resume from the nearest one at or below the wanted count. As long as each step is still started at kEpoch + k*H with the same k and H, the result is identical to integrating from the epoch. That means the step function has to take the step index and the input state explicitly rather than mutating a captured state. Using a long index cast to double gives the same value as the old double counter for any realistic count.

I considered other approaches. A last-state cache per caller only helps dates that arrive in order. Storing every step costs eight times the memory for a small gain. Filling the table eagerly over a fixed window would tie the code to a range. I prefer lazy growth: the first request that goes further extends the table, and later requests reuse it. The step length differs per moon, and forward and backward runs use opposite signs of h, so I need one table per moon and direction, four by two, kept in function-local statics.

Because the tables are shared, I guard them with a mutex. Extending the table happens under the lock. The final fewer than 8 steps from the checkpoint, and the partial step, run outside it, so concurrent callers hold the lock for long only when the table grows. The table seeds itself from the first caller's epoch state and ignores y0 afterwards. That is sound because the epoch state is computed the same way each time, though I should check it really is deterministic. Memory grows with the farthest date asked for, one state per 8 steps, which is modest.

Edge cases: when `whole` is zero, the wanted index is 0 and I just return the seeded epoch state, so the partial-step logic is unchanged. When span is exactly zero, h is positive, there are no whole steps and no rest step, and the epoch state comes back as before. Counts that are exact multiples of the stride land on a checkpoint with no extra steps. The benchmark needs a fix too: it derives its date from state.iterations(), which does not move inside the loop, so it kept asking for the same date and would only measure the cache. I'll use a local day counter that wraps at 7000.

A test should compare the new results bit for bit against a plain integration from the epoch. It should cover dates on both sides of the epoch, whole-step counts on and between multiples of 8, and all four moons. It should call in scrambled order so later calls use checkpoints built by earlier ones. It should also call from several threads at once and check that every answer is identical.